The list-cell tests build their items by hand. A small local helper creates a GUID and sets the type and title, and then each test makes a separate setter call for dates, priority, completion, folders, body and variables. Other test files carry their own near-copies of the same helper, each slightly different. This makes the tests long and hard to scan, and the copies can drift apart. I want these tests to describe their items declaratively through the shared item-building test support. The tests must check exactly the same cell texts, icons, emphasis and detail strings as they do now.

Today the file defines its own `Item(int type, const QString& title)` in an anonymous namespace. It returns a `COrgItem` with a fresh GUID, the given type and a title that defaults to "t". Each test then mutates that item through `SetTaskStart`, `SetTaskEnd`, `SetCreated`, `SetModified`, `SetPriority`, `SetCompletion`, `SetFolders`, `SetBody` and `Vars().SetInt64/SetDouble/SetString/Set`. The contact test alone makes six setter calls before it asserts anything, and the note test builds a `COrgVar` by hand just to store a bool. Similar helpers (`MakeItem`, `RichItem`, `Task`) exist in the CLI, archive and calendar tests. So the cleanup belongs in one shared builder under the test support directory, and this file should switch to it alongside the others.

I will drop the local `Item` and include the shared item builder. Each item becomes one chained expression: type and title go in the constructor, and `From`/`To` stand for task start and end. `Created`, `Modified`, `Priority`, `Completion`, `In` for folders, `Body` and `Var` cover the rest. The title is always passed explicitly as "t", because the builder takes it as a required argument and I prefer not to rely on a default. I considered keeping `Item` as a thin wrapper around the builder, but that would leave one more private dialect in this file. The point is that every test file reads the same way.

The date-column test needs care. Its comment says `SetModified` has to come after the setters that stamp the modification time. With the chain, `Modified(...)` must stay last. That only works if the builder applies its calls in order, or keeps an explicit modified time apart from the stamping setters. I need to confirm which it is, or the expected "2025-12-31 23:59" text would be lost.

Several spots depend on how the builder converts and stores values. In the priority test the item stays a mutable builder, because `Var("task_repeating_n_active", 1)` is applied only on some cases. The builder is then passed to `OrgListCell`, and `OrgContactSummary` receives a temporary builder directly. Both need the builder to be a `COrgItem` or to convert to one cheaply. `Var` must also store the same types the old code did. An integer literal has to become an Int64, as `SetInt64` did, or the repeating-task detection may not see it. `true` has to become a bool variable, matching the hand-built `COrgVar`. `1.5` has to stay a double, and string literals have to become strings. A `COrgVar` overload matters to other files that add list variables. Folder strings with backslashes such as "\\B\\C" and the CR/LF phone value must arrive unchanged.

In the deadline test, `todo` stays non-const, because `SetFlag(kOrgFlagDeadline, true)` is still called on it after construction. Items that are only read become const. The `COrgDateTime(0.0)` start for "never set" and the `Invalid`-state end are passed through exactly as before. Both matter to the long-format date output the test checks.

The assertions do not change, so the tests themselves are the check. The date columns must still show the long format with the time. A ToDo's end must show "Not defined" until the deadline flag is set. Priority icons and percent text must still depend on whether the repeating variable is present. Variable text, row emphasis by completion, one-line note detail and the contact summary must all come out the same. If any of these fail after the switch, the builder does something different from the old setters, and I will fix that rather than touch the expectations.